The Factory's item-creation entry points carry no documentation of when they return null, what happens if the parent is the wrong kind, or how name lookup matches. Callers have to read the type switch to learn this. The header should state these contracts.

Right now createItem, createItemByName and the long run of one-argument creators carry no comments, and only doCreateItem has a note saying accessibility stays off. The behaviour a caller cares about lives in the implementation. createItem gives null for a type the factory does not make, and also for a dead-slapped mark whose parent is not a rest. An item that needs a parent of another kind is put under the score's dummy. createItemByName matches the type's file name case-sensitively and gives null for an unknown name. I'll state these as contracts on the declarations, including that the parent must not be null. I need to check that against the source before I write it.

The one-argument creators differ from each other. Most go through the type switch, so they fall back to the dummy and can return null. Others build their item directly under the parent they are given. A single grouping comment over the block covers this without a note on every function. I still need to confirm which creators fall into which group. Nothing behaves differently after this, so there is nothing new for a test to pin down.